The damage writer can't yet make two kinds of corruption the deep check has to catch: an active record left out of a key, and a key entry that points at a purged record. Without them, the corpus tests can't show that the check finds these faults.

The damage header already offers SetEntryKey, SetEntryPointer and SwapEntries, and each one edits entries in place. None of them can make a key lose an entry, and none can mark a data record purged. So I'm adding two declarations. RemoveEntry takes the entry at a given place out of a node: the entries after it shift up, the node's used length drops by one entry, and the freed tail bytes become NUL, so the node stays readable and only the record is missing. PurgeRecord sets the last byte of a record's slot, its terminator, to NUL, with the record numbered from 1. It takes the record length as an argument because the index geometry doesn't describe the data file.

RemoveEntry should reuse the existing place lookup so that a bad node or entry throws, just as the other writers do. PurgeRecord needs its own checks for a zero length or record number. A test should pin down the new used length, the shifted bytes, the NUL tail, and that nothing outside that node changes. It should also pin down that only the terminator byte of the data file changes, and that a record past the end throws.